Two LAN-direct tunnel behaviours need fixing and pinning down with tests. First, when a port mapping points at a device port where nothing is listening, the local client's connection should be closed promptly, with no half-open pair left behind, and the session's other mappings must keep relaying normally. Second, if the caller cancels a parallel connect while the LAN probe is still waiting on a device that never answers, the connect should return "stopped" right away instead of sitting out the probe's whole wait. A user who cancels expects a quick return.

The LAN-direct relay pairs each local client connection accepted on a mapping's local port with a connection to the device port. The existing tests cover the happy path and the fact that stopping one mapping closes only its own connections. Nothing covers the case where the device side cannot be reached. Probably the relay either leaves the local socket open with no partner or lets the failure affect the rest of the session. Either way a client connected to a dead mapping hangs and may tie up relay state. The wanted result is simple: close that local connection, drop its bookkeeping, and keep serving the session's other mappings.

To test this I need a port that is reliably closed. I bind a loopback socket to port 0, read back the port with getsockname, and close the socket without listening on it. I then create two mappings on the same session, one to that dead port and one to the echo server. I connect to the dead mapping three times rather than once, because a leak or a wedged relay often shows only on repeated failures. Each time I poll for readability with a generous timeout, and a recv result of zero or less shows the relay closed the socket rather than leaving it open. After that, tnl::LanConnections(sid) must drain to zero, which shows no half-open pair is left behind. Finally, an echo round-trip through the live mapping proves the relay loop survived.

The second problem is cancellation. P2PTunnelAgent_Connect_Parallel runs a LAN probe that waits for the device to answer. If the device never answers, a P2PTunnelAgent_Connect_Stop_Parallel call probably only takes effect once that wait ends. The probe's wait should check the stop flag, or be woken by it, so the connect returns TNL_ER_CONNECT_STOPPED promptly. I would rather make the probe's idle reads honour the cancel than shorten the probe. A shorter probe would only make a slow but real device more likely to be missed.

The test has to make the probe wait long enough that "prompt" is measurable. It uses tnl::SetLanProbeLimits(100, 0), which the accompanying comment describes as ten seconds of idle reads, and a peer started with "--lan-probe ignore" so the device never replies. Whether that setter already exists or needs adding still needs a look. The interface source and LAN networks are narrowed to loopback so the search stays local. The connect runs on its own thread. I wait for the peer to report "lan-request" so I know the probe is actually in flight, then time the stop call through the thread's join.

The assertions are that the stop call returns 0, the connect's result is TNL_ER_CONNECT_STOPPED, and the elapsed time is under 7000 ms, which is well short of the ten-second probe. I keep the bound loose because CI machines vary; the test only needs to tell "cancelled at once" from "waited out the probe".

One edge case is a stop that arrives between the end of the probe and the start of the next connect phase. That should also yield "stopped" rather than a half-made session, so the stop check probably belongs at each phase boundary as well as inside the read loop. The closed-port choice also carries a small race, since another process could grab the port, but on loopback that risk is negligible.